On Linux the configuration run still needs a kernel step, but the platform has nothing of its own to configure there. The step should report that fact and leave the run's status alone. This file also pulls in a scattered set of project headers it no longer needs. It should depend only on what it uses.

This Linux configuration file today includes the run, steps, kernel and report headers. Its functions, such as zarncfg_init_zarnd, only use the reporting helpers (FunctionTrace, msg_id, print_and_log_error), string utilities, stanza, process, autostart, registration and kxcommon code. Neighbouring modules are being regrouped: the root check goes into validation, roll-back goes into execution, and the log router's unconfiguration moves beside the tool that builds its commands. They now reach the shared helpers through one service header, so I switch this file to that header too. I drop the ones it doesn't touch and keep the stanza, kxcommon, process and strings headers.

For the kernel step, I give Linux a definition of zarncfg_configure_kernel that opens a trace scope and prints msg_id(321). It never writes the status argument. I keep the common step sequence rather than guarding the call with a platform check, so every platform runs the same steps. The shared caller probably doesn't need to change, but its declaration and call site still need a look. A test should pin down two things. A caller's status stays as it was after the call. Message 321 is printed. The file should also still build once the dropped headers are gone.